Several ncpctl test sources, this terminal-password test among them, do not match the project's automatic formatter. Their include order and line wrapping differ from its output, so each formatting check or editor save reflows them. That churn gets mixed into real changes and makes reviews noisy. They should be brought into the formatter's layout, and behaviour must not change.

This test lists gtest first on its own, then QProcess in one block with the POSIX headers. It also wraps the ncpctl argument list by hand after "--ncp-user", "NCPOPER". The formatter that the project's other tests are being run through sorts the angle-bracket includes differently. It puts gtest among the POSIX headers (fcntl, poll, signal, sys/ioctl, termios, unistd) and moves QProcess down into the block with cstdlib and cstring. For setArguments it breaks after the opening parenthesis and keeps the whole initializer on one continuation line. I could regroup the includes by hand the way I'd like them, but the formatter would only undo that on its next run. So I'm taking its output as it is.

Nothing else changes. The arguments are the same, and so are the pseudo-terminal setup and the asserts. Include order only matters if one of these headers relies on another being seen first. That's probably not the case here, but the build will show it. The same pass is being applied to the sibling ncpctl, TLS, SSH and connect tests. The existing tests should still pass unchanged, and a formatter check should now leave the file alone.